The main window has no reports status tab yet. The car tabs and the summary tab are set up as the program starts, but a reports tab is not. The reports list should be opened the same way, as its own tab in the main window. That way users can reach their reports next to the other status views.

In registerForms, the program run registers its status tabs with RegisterFormFactory. It does this for RegisterCarTabs and RegisterSummaryTab. Each one gets a lambda that returns mainWindow(), because these tabs are added to the main window, and the main window is created before them. The reports form exists under output, but it is never registered. So it never becomes a tab.

The simplest fix follows the existing pattern. I include the reports form header and call its registration function right after the summary tab. I pass the same factory registrar and the same main-window getter. Keeping it last should keep the existing tabs in their current order. I still need to check that the reports form offers a RegisterReportsTab function with that signature. A test should confirm that a reports tab appears in the main window's tab set after login, alongside the car tabs and the summary tab.